The test and bench programs start a Qt application and initialize the SNMP library, but the library's socket reads, timeouts and posted callbacks are not driven by the Qt event loop. Requests in these programs should complete through Qt's loop, the way they would in the real application.

Each of these mains builds the Qt application object, sets up a temp registry, and calls NxSNMPInitialize. The library now appears to expect an installed event pump to watch sockets, arm its timer, post work and wait for completion. Without one, these programs probably do not drive I/O through Qt at all. The Qt-backed pump installs itself in its constructor and uninstalls in its destructor only if it is still the current one. So the fix is one stack object right after the application object. It outlives the library calls in main and is gone before the application object. I prefer that to having the library reach into Qt on its own, which would tie the core to Qt.

The same line goes into this test main, the bench main and the QApplication-based test, each with the include. Order matters: the pump must exist after the application, because QSocketNotifier and QTimer need it, and before NxSNMPInitialize, in case initialization already watches a socket. The tests should pin down that a request against the snmpd agent completes through Qt's loop. If a test opens a modal dialog during a read, the notifier for that socket must stay disabled, so the read does not run again.